The rule that refuses an empty place query, and the words it refuses with, lives only in the command-line option checks. The other front ends that take a place's name probably need the same refusal. It should come from one shared definition, so the behaviour and wording cannot drift apart between interfaces.

Today QueryHasAName holds the test itself. It accepts any query that has a character other than space, tab or comma. Otherwise it returns the fixed message telling the user the place to look for is empty and to give a name such as "Springfield, Illinois". Other parts of the project are moving shared place handling into report/PlaceQuery.h. The place command, for example, now reads its date and time through report::ReadLocalTime. So the query check belongs there too, as report::QueryNameProblem. I considered keeping the logic here and having other callers link against the cli code, but a report-level home avoids that dependency.

QueryHasAName stays as a thin wrapper so the CLI11 validator that uses it does not change. The new function must keep the same contract: an empty string means accepted, and any text is the refusal. A test should pin down that a query of only spaces, tabs or commas is refused with the exact message. A query with any other character, even one letter, should pass.